A script that gives an object a name containing a character above U+FFFF, such as an emoji, does not reliably get that name saved as proper UTF-8. This holds whether the script writes the character directly or as a surrogate-pair escape. The engine works in UTF-16 code units, and those units can leak into the document as three-byte surrogate encodings. Such names should be written as standard four-byte UTF-8 and should read back intact, as the same two code units, after the document is reopened.

Strings cross between the host and Duktape in two places. On the way in, script-facing functions take arguments from the engine. On the way out, they push host text back. The host's text is UTF-8, while the engine thinks in UTF-16 code units. If bytes are probably handed across as they are, a character above the basic plane that the engine holds as a surrogate pair can reach the host as two separately encoded surrogates. A name saved that way is not valid UTF-8, and other readers of the file would reject or mangle it. I want one conversion point for each direction, used by every string read from and pushed to the engine. Those helpers join a surrogate pair into one code point and split one apart again. Patching the save path instead would leave every other consumer of script strings seeing the wrong bytes.

The test must cover both ways a script can write the character: the raw UTF-8 bytes in the source, and the escape '\ud83d\ude00'. Both must come out as the same four-byte sequence in the saved file. The test also looks for the bytes ED A0 BD, the three-byte form of the high surrogate, and they must not appear.

The round trip matters too. After SaveAndReopen, the script filters the new document's fitting styles by a trailing \ude00 and expects exactly two. The first name's length must be 3, since one letter plus two code units makes three. The second name's code units 1 and 2 must be 55357 and 56832. That shows the pair is rebuilt on the way back into the engine, not left as four bytes or a single unit.